The transcoder's per-run and per-stream FFmpeg objects (encoder contexts, the shared filtered-frame buffer, packets, format contexts) are held as raw pointers that have to be freed by hand. On error paths and early exits this leaks or is easy to get wrong. Each of these objects should have one clear owner that releases it automatically, with video, audio, subtitle and transcode behaviour left exactly as it is.

Right now TOutputStream::Encoder and TRunState::Filtered are plain AVCodecContext* and AVFrame*. The video filter-graph code reads them directly: BuildVideoFilterGraph takes ost.Encoder to size the graph, and MatchVideoInput drains the old graph into m_run->Filtered before replacing it. Who frees these depends on the teardown code, and any throw from FFmpegException between allocation and cleanup can skip it. I am moving those members to owning smart pointers with FFmpeg-specific deleters. Most call sites only need the raw pointer for a moment, so they take .get() and the logic does not change. I am not passing the owning wrapper into FFmpeg calls or keeping a raw copy anywhere as an owner.

The same conversion reaches other places. The video-out, audio and subtitle paths read ost.Encoder. Transcode uses run.Packet. Output and input format contexts become per-file objects reached through ->Context.get(). The NoPacket and Ended flags move onto those input objects, and ost.Setup->Type becomes ost.Type. A test should run a full transcode and an error that happens mid-setup, then check that the output is unchanged and nothing leaks under a sanitizer. It should also cover a graph rebuild after the input resolution changes, because that path drains Filtered.